The effect test files each repeat the same identity checks: display name, category, class name, whether the filter is a simple colour modify, and the slider ranges and defaults for every type. In this file that covers PP_Hue and the "Test1" PP_Eff1 look. These tables are long and fragile, and they crowd out what these files are for, which is checking what each look does to pixels. The per-effect test files should keep only behaviour: formulas on known pixels and runs at full size and in preview. Their header comments should say so.

Right now PP_Hue has a test that loops over types 0 to 7 and checks several things for each type. It checks the name ("Hue Blue" through "Hue Red", then "none" for type 7), the class name "PP_Hue", the category "Hue" and the simple-colour-modify flag. It also checks the Amount slider (0.1 to 2.0, default 1.0) and that param_2 is empty. PP_Eff1's identity test also opens with the same kind of metadata before it checks that every colour passes through unchanged. The same pattern appears in the Bundle1, ColorTemperature, CS, ColorModify and blur test files. It is one table of strings and numbers per effect, copied out by hand. This is metadata, not behaviour, and it is probably better pinned in one place than spread across every pixel-test file. I take the checks out here and in those files together so the suite stays consistent.

In this file I delete the whole PP_Hue naming test. In PP_Eff1 I keep the test but drop its metadata checks, so it goes straight to the pixel cases: every colour in kColours maps to itself. The file's opening comment loses "Names and sliders" so it describes only formulas and runs. I should check whether anything in this file still uses expectParameter or the ParamSpec helpers once these calls are gone, including any Gamma test above the hunks. If nothing does, the include or helper that brought them in may become unused.

What remains should still pin down the behaviour. PP_Gamma reads the slider at every pixel. PP_Hue turns the hue by each type's offset and mixes with the source by Amount, including past 1. PP_Hue's runs store the hook's output at full size and in preview. PP_Eff1 leaves pixels unchanged whatever its Amount. None of those tests depend on the removed name or category strings, so they should pass as before.